The default firmware loader location ("Burnlet v3.0.9.exe" in the program's own folder) is worked out inside the config and names module, which otherwise only holds keys and default names. That location belongs with the firmware-loading code, so this module drops its application-folder dependency while the default stays the same.

Today this header declares DefaultFirmwareLoader(), and its implementation joins QCoreApplication::applicationDirPath() with the FIRMWARE_LOADER_NAME constant through QDir. That is the only reason this module includes QCoreApplication and QDir. Everything else here is about config.ini keys and default title, channel and scene names, so the loader path is out of place. Its result also depends on a running application instance, which this module otherwise does not need. I am moving the default into DefaultFirmwareLoaderPath() next to the code that launches the loader. I prefer that to renaming it in place, which would keep the Qt application dependency here.

In this module I remove the declaration, the definition, the loader-name constant and both includes. The CONFIG_KEY_FIRMWARE_LOADER comment will point at the new function, because the key's fallback value now lives there. Any caller of DefaultFirmwareLoader(), most likely wherever the FirmwareLoader key is read with its default, still needs a look and has to switch to the new function. The new function must keep the same file name and still resolve it against the program's folder. A test should check that, and that an unset FirmwareLoader key still falls back to that path.